The scanner can work on a Wine prefix or on a plain folder, but not on an offline Windows installation that is mounted or copied somewhere. Users want to point it at that volume and have it act as drive C:, with only that one drive.

In this file, OpenDriveRoot and DriveLink check for machine::MachineKind::Folder to decide that the machine root is drive C: itself. For that kind, DriveLink returns Root() and OpenDriveRoot opens "." for C:, with O_NOFOLLOW cleared, and fails other letters with ENOENT. Every other kind goes through dosdevices/. A new OfflineWindows kind has the same one-drive layout: its volume is C:, and it has no dosdevices folder. Testing Kind() == Folder would send it down the Wine path and find no drives at all.

Adding an OfflineWindows comparison at every site would spread the list of one-drive kinds around. So I ask the machine layer one question, IsOneDrive(), which covers Folder and OfflineWindows. The same swap is needed in GetLogicalDrives, GetDriveTypeA and the registry code. The registry code probably needs more work later to read the offline hives. A test should check that under OfflineWindows, C: opens the root, other letters give ENOENT, and DriveLink returns Root().